The views are to read the card from the simulator's snapshot through the same card model that a capture fills and the card writer writes out. Nothing yet shows that reading a snapshot into that model loses nothing. I want every card of the project checked this way: load it into the simulator, take the snapshot, read it into the model and write it again. The result should equal the snapshot, except for what the model does not hold. Otherwise the views could silently drop or bend parts of a card.

The round-trip test file already has a parameterised suite over ProjectCards(). It loads each card into the simulator and compares the capture against simtest::Snapshot() after normalising both. It has helpers for this: ReadJson, WithoutFailRules and AsFloats. The card model now gets a reader from the snapshot, card_reader.h with tavinmix::CardFromSnapshot. The model's endpoint state becomes a std::string so a read value can live in it. This file needs a matching check that the reader and CardDocument invert each other on real cards.

I'll add a second suite, SnapshotModel, instantiated over the same ProjectCards() with the same TestName. Each card is loaded with its fail rules stripped, since the model does not hold fail rules. I take the snapshot, read it into the model and write it back with CardDocument. Then I parse that text and compare it with the snapshot. The model does not carry the code page or the accounting, so I erase "codepage" and "accounting" from the snapshot before comparing. Both sides go through AsFloats so number types don't cause false mismatches. I'm comparing to the snapshot rather than to the original card file because the snapshot is what the views actually read. This also keeps loader defaults from entering the picture.

On a mismatch the failure message dumps both documents, so the field that went missing or changed is visible. The header comment at the top of the file should also say the views read the same model from the snapshot and that it round-trips.